The file layer's root directory is one global setting, so the code that reports signatures, checks trust and probes hardware always resolves paths against whatever root was set last. Tests and fuzzers cannot give the code under test its own root. Each caller should say which root it means.

Right now reportSignature calls trustLevel(p), and trustLevel checks for the /ram/SECURE marker through the free function rootfs::lstat, which resolves against the process-wide root set by rootfs::setRoot. The signature report runs as a command on the host, so the root it should use is the machine it runs on. Once trustLevel takes a rootfs::Root& as its first argument, I make a default-constructed rootfs::Root named host here and pass it in. That keeps the meaning the report has today, which is the trust level as the installer sees it on this machine, instead of having it silently follow whatever a test last pointed the global at. I also include "fs/rootfs.h" here, because a forward declaration is not enough to construct the object.

I don't thread a root through reportSignature's own signature. The report is about the host, and the callers above it probably have no root to hand. The trust rule stays the same: a marker in any form, a dangling symbolic link included, gives level 2, and branding or a legacy-era version gives 1. A test should create /ram/SECURE, including as a dangling symbolic link, under a TempRoot's layer() and get level 2 from trustLevel. Without the marker it should get level 1 for branding.